Computing energy use per meter over a long date range reads every history row, which is slow on large databases. Whole days should be taken from precomputed daily summaries where those are complete and current. Results must stay the same as a full row pass, and callers must still be able to force a read of every row.

Today computeEnergyUse opens its own connection and reads the history in one pass ordered by CreateTime, ID. For a long range almost all of that work is re-summing whole days whose totals could be stored. Daily summary tables and triggers that mark days stale now exist, so the energy pass can use them. The header has to say that whole days come from summaries where they serve and the rest from rows, read in one read transaction so the two sources agree. The promise that the result matches what the ordered pass would count stays. I am adding a trailing parameter of a new enum with DaySummaries as the default, so existing callers still compile. Rows lets a test or a suspicious caller force the old full read.

The edge cases live in the implementation. The first and last days may be partial and come from rows. Days marked stale, or written after the summaries' SeenID, also come from rows. When not every day is summed up yet, or the range starts and ends on the same day, the whole pass falls back to rows. A test should check that both sources give identical meters across stale days, rows added after SeenID, partial boundary days and a single-meter selection. It should also check that cancellation still yields Cancelled with no meters.